The regex engine's skip-to-pair scan over the text is slower than it needs to be. It sits on the hot path of searching style sheets, and the benchmarks measure the engine against V8's figures. The scan should run at full speed and give the same matches.

SkipToPair in TREStringCursor moves P forward until the current character and the next one form a pair in TREProgram's pair set, or until it reaches the terminating zero. starts[c] marks the first characters of pairs and the zero, and bits holds the pair set. The loop increments the member P directly. Both starts and P's target are byte arrays, and a byte pointer may alias anything, including the cursor object. So the compiler has to assume a load through starts might change P. It must then store P back, and probably reload it, at every character of the inner loop.

The fix is to copy P into a local pointer p, run both loops on p, and write it back to P once at the end. Because a return inside the loop would skip that write, the early exit becomes a break. The stopping conditions stay exactly as they are: the zero, or a matching pair with a nonzero second character. A test should check that the cursor still ends on the same position for a pair at the start, a pair mid-text, a character that starts a pair but is not followed by its partner, and text with no pair, where it ends on the terminator. I'll add a comment saying why the local is there, so nobody folds it back into P.